When a registry value holds empty data but carries a type other than REG_SZ or REG_EXPAND_SZ, ReadString raises "Invalid data type". Such a value holds no text at all. ReadString should return empty text for empty data of any type, the same as for a missing value. That way, callers such as the print module path lookup fall back to the bare file name instead of failing.

At present ReadString returns empty text only when the value is missing. Any other failure to get the data calls RaiseGetFailed, and any type other than REG_SZ or REG_EXPAND_SZ calls RaiseInvalidType. So an empty REG_BINARY, REG_NONE or REG_DWORD "Path" makes the path lookup throw, although there is nothing there to misread. I mean to check for empty data after the success check and before the type check, and return an empty AnsiString there. That keeps non-empty data of a wrong type an error, as the ReadStringRefusesEveryOtherType test expects. Loosening the type check as a whole would have hidden real mistakes. The header comments also need to say that empty data read as empty text.

For the tests, ReadString should give "" for zero-length REG_BINARY, REG_NONE and REG_DWORD values. The path lookup for KX40 should give the bare DLL name when Path is empty with REG_BINARY or REG_NONE. To write that, the RegistryPath test helper can no longer always add a trailing zero byte. It should do that only for text types, so that empty binary data really are zero bytes.